Turning a native path into its program form is slower than it needs to be. Dropping many files, or handling any long list of paths, pays for it on every call. The conversion decodes every byte through the general UTF-8 decoder, including plain ASCII bytes, which make up most of most paths. It also appends to the result one character at a time. The result must stay exactly as it is today: slashes become backslashes, a backslash becomes the name-backslash character, invalid bytes and U+F05C become escaped units, and everything else is carried over as UTF-16.

Today ToProgramForm loops while the input is not empty. On each pass it calls DecodeUtf8, checks for an invalid sequence or NameBackslash, escapes or maps the slash and backslash, and otherwise appends through AppendUtf16. Each pass also removes a prefix from the view. Every ASCII byte goes through the full decoder and through a string append. The real result is already known to fit in nativePath.size() units. An ASCII byte or an escaped byte gives one unit. A sequence of two or three bytes gives one unit, and a four-byte sequence gives a surrogate pair.

So I allocate the string at the input's size, write through a raw char16_t pointer, and resize to the written length at the end. That is cheaper than reserving and appending, and because the output can never outgrow the input, no growth check is needed. ASCII gets its own fast path: '/' becomes u'\\', '\\' becomes NameBackslash, and any other byte is copied through. Only bytes of 0x80 and above reach DecodeUtf8, and its escape rule stays as it is. A length of 0 escapes a single byte, and a decoded NameBackslash escapes its whole sequence. This is sound because an ASCII byte always decodes to itself, so the fast path matches the old behaviour. The '/' and '\\' checks on decoded code points are no longer needed there, since those characters are ASCII.

To write a non-ASCII character in place, I need WriteUtf16 in the UTF-8 helper, returning the position after what it wrote. AppendUtf16 can then be built on it. The escape helper becomes EscapedUnit, a function that returns one unit. A test should compare the old and new outputs on ASCII, slashes, backslashes, truncated and invalid sequences, U+F05C, and four-byte characters, and check that the final length is exactly right.